Case-insensitive name and text comparison is reimplemented in several places (field value parsing, record table lookups, report layouts and binding, the checkbox control), and the copies disagree: some fold only ASCII letters, others use the locale-dependent `std::tolower`. I want one consistent ASCII-only behaviour everywhere, so Cp1252 text compares the same regardless of locale.

This file defines its own `EqualsIgnoringCase`. It checks lengths, then compares character by character with a lambda that lowers only 'A' to 'Z'. It is probably used by `ParseBoolean` just below. The record table has a near-identical `SameNameIgnoringCase`. The layout lookup, the date-field check in page generation, the checkbox and the report binding's `Lower` all go through `std::tolower`, whose result for bytes above 0x7F depends on the current C locale. Cp1252 umlauts could therefore fold in one place and not in another. That is the real problem, beyond the duplication.

I am moving all of these onto the shared ASCII-case header, which gives a comparison and a lowering function. In this file I delete the local helper and include that header, so the existing callers keep the same name and the same ASCII-only meaning. I am not building on the `std::tolower` variants, because their results vary with locale. The remaining `<cctype>` includes can go elsewhere too. Tests should show that names differing only in ASCII case match and that unequal lengths don't. They should also show that Cp1252 bytes above 0x7F are never folded, and that boolean parsing still accepts mixed-case input.